Appending lines to a journal file hangs forever when a named pipe stands at the journal's path and nothing reads from it. The append should instead fail promptly with the usual write error, so a stray FIFO cannot freeze the process that writes the journal.

Today appendJournalFile opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and, on ENOENT, creates it with O_CREAT | O_EXCL. A blocking write-only open of a FIFO waits until a reader shows up, so the call never returns. Other writers in the project already open with O_NONBLOCK and the readers now refuse anything but a regular file, so I want the journal to behave the same way. The fix is to add O_NONBLOCK to both opens. With no reader, a non-blocking write-only open of a FIFO fails at once (ENXIO), and the existing `fd < 0` branch throws FileWriteError(path). For a regular file the flag changes nothing about how writes behave.

One edge case is a FIFO that does have a reader. The open then succeeds, so I still need to check that the code after the open rejects anything that is not a regular file. A FIFO that appears between the ENOENT and the O_EXCL create simply gives EEXIST and also throws. A test should put a FIFO at the journal path and call the append under a watchdog. It should expect FileWriteError and no hang, and the folder should be left as it was.